OX_ENUM takes plain enumerator names only. A list with an explicit value such as "a = 2" makes the recorded names drift from the ordinals, and today this is caught only by a runtime assert, which release builds drop. Bad lists, including an empty one, should be refused when the code compiles, with a clear message.

Right now `detail::EnumInfoFromList` splits the stringized list on commas, trims each piece, and asserts that the piece passes `IsIdentifier` before storing it. That check runs only at runtime, only when the list is parsed, and not at all under NDEBUG. So a release build quietly records "a = 2" as a name. An empty list never enters the loop, so it passes too. Since the macro already has the list as a string literal, I can check it at compile time instead. I'll write a constexpr `detail::IsPlainEnumeratorList` in the header and have OX_ENUM `static_assert` on it, which probably means touching the macro definition as well. With the check there, the assert, the local `IsIdentifier` and `<cassert>` can leave this file, and the parser just trims and stores.

The predicate has to accept a single trailing comma ("x, y,") but reject an empty list, an empty item ("a,,b", ", a"), inner whitespace ("a b"), a leading digit ("1a"), and any "=" ("a = 2", "a, b = 5"). The test should cover the accepted cases next to their parsed names and list each rejected form explicitly.